The readiness and progress code is hard to read because of its names. Every function that takes a learner's practice record calls that parameter `so`, a two-letter name that says nothing about what it holds. The practice record's per-question lookup is a single letter, `o`, so expressions like `so.o(q).dung` are cryptic. The same short names appear in the storage layer and the tests. Please give the practice record and its per-question lookup descriptive names everywhere they are used. Nothing about how progress, chances or readiness are computed should change.

Today `tinhTienBo`, `xacSuatDung`, `uocLuongSanSang` and `sanSangHienThi` each take a `const SoOnTap& so`. Inside, the per-question practice tallies are read through `so.o(q)`. In `xacSuatDung` that yields `so.o(q).dung` and `so.o(q).sai` side by side, weighted by `kTrongSoOnTap`. In `tinhTienBo` the lookup decides whether a question counts as met through practice. The code works, but a reader has to keep in mind that `so` is the practice book and `o` is "the entry for this question". Neither name says that.

The fix is a plain rename. The parameter becomes `onTap`, matching the type `SoOnTap` and the word already used in `kTrongSoOnTap` and `docOnTap`. The accessor `o` becomes `mucCua`, "the entry of", which pairs with the `MucOnTap` type it returns and the `muc` vector behind it. I could instead read `onTap.muc[...]` directly, as the storage code and tests already do. But that needs a cast to `std::size_t` at every call site, and it drops whatever the accessor gives over raw indexing. Keeping an accessor with a readable name is cleaner. Because `mucCua` is longer, the two accumulation lines in `xacSuatDung` get long, so the first one wraps.

The change must not alter behaviour, so I keep every expression identical apart from the names. That includes the loop in `xacSuatDung` that runs while `q <= n && onTap.coCau(q)`. The `daOn` test in `tinhTienBo` still checks `coCau` before reading the entry. `sanSangHienThi` still returns nothing when `ds` is empty, and it still seeds `BoSinhSo` with 1 and uses `kSoDeHienThi` papers. Both are left as they are.

Other places have to follow. The header declarations of all four functions take the new parameter name, so the declarations and definitions match. The `SoOnTap` type itself needs the accessor renamed from `o` to `mucCua`. I still need to look at where it is defined and grep for any other callers of `o(`, since a one-letter name is easy to miss in a search. In `KhoSqlite`, `docOnTap` builds and returns a local called `so`. The lambda in `thayDoiOnTap` takes `SoOnTap& so`, `traLoiOnTap` reads `so.o(cau)`, and `gopLanThi` builds another local `so`. All of these get the same treatment so the naming is consistent across layers. The practice tests also name their local `so`, and I rename those too.

A name clash could arise where `onTap` is already used in the same scope as a variable or member. I don't expect one in these functions, but the compiler will tell me if there is. `SoOnTap::docVao` and `vietRa` are untouched, so the saved file format does not move.

No new test is needed, because nothing observable changes. The existing practice tests should pass unchanged apart from their local names. They cover the round-trip text, folding an exam twice, the ordering of `danhSach`, and the `dung` and `sai` counts after `traLoi`. Any tests on `xacSuatDung`, readiness or progress should give exactly the same numbers as before. That holds because the seeded generator and the arithmetic are unchanged. A clean build is the real check that every use of the old accessor was found.